The world pass's size is kept twice: once in the world target texture and again in separate width and height fields on the graphics device. The overlay stretch should take the world's size from the target itself, so the stretched frame always matches what was rendered and no duplicate copy can go stale.

Right now BeginWorld stores scaledWidth and scaledHeight into worldWidth and worldHeight. It then passes those fields to SetRenderTarget. BeginOverlay later hands the same fields to StretchToBackBuffer. That is a second record of a size the worldTarget texture already carries. Any path that swaps or rebuilds worldTarget without refreshing the fields would stretch with the wrong extent. That matters here because the GL stretch is a drawn rectangle whose coordinates are meant to stop exactly at the world's last texels.

I'll drop the two fields from the class. BeginWorld will pass scaledWidth and scaledHeight straight to SetRenderTarget. BeginOverlay will read worldTarget->GetWidth() and GetHeight(), cast to int, for the stretch. This assumes the target is always built at exactly scaledWidth by scaledHeight. If a larger target were ever reused, the stretch would cover texels that were never drawn, so I still need to check the reuse condition above. I'm also updating the backend comment to give the llvmpipe reason for using a rectangle. A test should check that, after a scale change, the stretch's source size equals the target's size.